We can decode a query value byte for byte, but we have no way to build one. Raw code-page-936 text such as a file name has to go into a link unchanged. Any byte, including a double-byte character whose trail byte is a backslash, must come back whole when it is read again.

Today `UrlDecodeBytes` reads a field as raw bytes: "+" becomes a space, "%hh" becomes a byte, and nothing is converted. The only encoder nearby is `UrlEncodeUtf8`, which `SetBrowserText` uses. Its name suggests it converts to UTF-8 first, so it would probably not return the original GBK bytes through the bytes-only decoder. I want the mirror of `UrlDecodeBytes`. Letters, digits and - . _ ~ stay as they are. Every other byte becomes "%" and two lower-case hex digits. I loop over `unsigned char` so that high bytes shift and mask correctly.

A space goes out as %20 and not "+", so a literal "+" is never ambiguous. "%" itself becomes %25. The decoder's rule that "%" without two hex digits stays as it is therefore never comes into play. I declare the function next to `UrlDecodeBytes` in the header. One test should pin exact output for "&", "=", "#" and a space. A second should check that a GBK string ending in the bytes 95 5c decodes back to itself.